When no timer and no watchdog thread can be made, an interrupt during a stalled write to an unread standard error has nothing to wake the process. A parent can also hand SIGURG over blocked, which silently stops the thread's wake-up. The run should still rewrite its header and end in both cases, and tests should cover both.

In the test fixture, realtime_blocked launches the command through a Python one-liner that blocks the range SIGRTMIN to SIGRTMAX with pthread_sigmask and then execs. That covers a parent that blocks the timer's real-time signal. A parent could just as well block SIGURG, which is what the watchdog thread sends, so I need a general way to hand any set of signals over blocked. I am turning the helper into blocked_by_parent, which takes the Python expression naming the signals. realtime_blocked stays as a thin wrapper passing "range(signal.SIGRTMIN, signal.SIGRTMAX+1)", so its existing callers keep working.

One of the new cases in SeekableInputIntoFileAndASecondSignal uses it. One runs with SIGURG blocked, combined with prlimit --sigpending=0 so that no timer can be had and the thread has to do the waking. Another has both timers and threads failing while standard error is a never-read pipe, so the SIGALRM fallback is the only wake-up left. The Python expression is spliced into the -c string as given, so callers must pass valid Python. Because standard error may not reach the test's pipe, finish_program should also bound its wait on the child rather than block forever.